The browse grid mishandles columns wider than the space left. A scrolled column that does not fit can be drawn past the grid's right edge. When the frozen columns already fill the width, asking for the last column can hang. Panning left or right should scroll only the columns after the frozen ones, stop at either end, and keep the current column in view. Filling the grid should yield while a key is waiting, so typing stays responsive. An odd-length hint line should centre with the fraction dropped. Without these fixes, narrow boxes overflow or freeze and key presses lag behind drawing.

Today `layoutColumns` works out the visible columns in a `for (;;)` loop. It places the frozen columns, then the scrolled ones from `firstScroll_` while they fit. If the current column is missing, it moves `firstScroll_` and tries again. The fit check in `place` only rejects a column when `visibleCols_` is already non-empty, so the first column placed is never checked and can run past `rect_.right`. Worse, when the frozen columns take the whole width, no scrolled column is ever placed. `currentShown` then stays false for a scrolled current column, and `++firstScroll_` goes on forever. That is the hang behind `panEnd`, which simply calls `setColPos(colCount())`.

I want the placement to be a single pass with clear rules. That logic is probably wanted by the help list as well, which pans with the current column too. So I move it out of `Grid` into a shared `layColumns` in the drawing code. It returns a layout holding the shown columns, their screen positions and `firstScroll`. `Grid` keeps that layout in `layout_`, and `screenCol` just asks it. The `firstScroll_` member and the retry loop go away. My reading of the rules I want: frozen columns appear where they fit, and the current column always gets a place if any room starts inside the rect, cut at the right edge. If there is no room for it, it has no screen column (-1). The loop must end no matter what.

Panning needs its own rules once the loop is gone. `panRight` drops the first scrolled column. If the current column leaves, it becomes the first shown one. `panLeft` brings one back. If the current column falls off the right, it becomes the last one shown. Both stop at the ends, and a frozen current column is left alone. `setColPos` compares `layout_.columns` with the previous list to choose between `refreshAll` and `refreshCurrent`. I also drop the extra `!headingsDrawn_` condition from that choice, since `layoutColumns` already clears `headingsDrawn_`.

Drawing should defer to the keyboard. `stabilize` should draw the headings and one row, then stop and return false while a key is pending, adding one more row per call. When nothing is waiting it finishes in one call and returns true. `forceStable` draws everything regardless of keys and must leave the queued key unread. I still need to check the hint drawing as well. For a five-wide hint the start should be 40 − 2.5 with the fraction dropped, which is 37, not 38.

Edge cases the tests must cover: a right edge of 40, where the current column fits whole; 25, where it is cut to four characters at 22; 21, where both frozen columns fit but the current one has nowhere to go; and 15, where the second frozen column does not fit and column 3 takes its place at 11, cut. In every case nothing may be written at `right + 1`. `panEnd` must return even when no scrolled column fits.

The grid tests pin all of this down. They fill the screen with dots so any overflow shows. They check `screenCol` and `colPos` through repeated pans past both ends. They type a key before the first `stabilize` and count rows per call. After `forceStable`, they check that the typed key is still there. The hint test fills row 22 and expects ".abcde." starting at 36, so both the centring and the lack of spill are covered.